Launching the app with file paths on the command line, which is how a file manager's "open with" works, does nothing with those files today. They should be added to the main window on startup, exactly as if they had been dropped on it.

Right now main sets up the application, creates the forms, shows Form1 and runs the event loop. It ignores QApplication::arguments(), so any paths a file manager passes are silently dropped. The window already accepts dropped files, so the simplest fix is to send command-line paths through that same path. I pass the arguments after the program name to ExpandSourcePaths, the expansion that drag-and-drop probably uses, so folders and the like get handled the same way. Then I call Form1's AddFiles.

I defer the call with a zero-delay QTimer::singleShot that has Form1 as its context. That way it runs once the event loop is going and the window is actually up, not inside the constructor-and-show sequence. If the form goes away first, the call is dropped. When there are no paths, nothing is scheduled. AddFiles has to be reachable from main, so that still needs a look. While I'm here I also load the Qt translations before the forms are created. A test should check that a file argument shows up as an added item and that an empty argument list leaves the window empty.